The legacy driver still builds its own client, channel and credentials, so it never gets the token refresh and reconnect that the live session has. A dropped connection there simply fails the turn. Turn code also has two paths: one for a live session with a connection and one for legacy with none. Every turn should sit on the same connection handling, whichever driver runs it. A line typed or queued during a reconnect should wait for the new connection, and a failed reconnect should end the turn the same way in both drivers.

Right now `Turn::Parts` is a long list of loose references: channel, a nullable connection pointer, credentials, cfg, console, renderer, tracker, attachments, workers, stop, upload, system_prompt and debug. The session passes its `Connection`. `Legacy::make_turn` passes `.connection = nullptr` and hands over its own `ClientQueryChannel` and `Credentials`. So `Turn::send` guards every reconnect step with `if (p_.connection)`. On the legacy path it skips `wait_settled`, never re-prepares the tracker on a generation change, and rethrows any send failure at once because `!p_.connection` short-circuits the check. That null case is why legacy turns cannot survive a lost connection.

The fix I want is to give `Legacy` a `std::unique_ptr<Connection>` built the way the live driver builds one. Then the connection stops being optional and the `Turn` takes a `Connection&`. I could keep the pointer and just stop passing null. That would leave dead branches and invite the next caller to pass null again. A reference makes the contract plain, so `send` always awaits `wait_settled()`, reads `generation()` and checks `reconnecting()`. The channel and the credentials then come from the connection, through `channel()` and `credentials()`, and stop being separate parts. The secrets used to scrub the upload failure text also come from `p_.connection.credentials().secrets()`. That keeps them current after a token refresh.

While I'm reshaping `Parts`, I'll group what every part of a run shares into one bundle: executor, console, renderer, workers, stop, settings and debug. Both drivers build it once the settings are loaded. I'll also group the per-turn mutable state (tracker, queued attachments and the upload service) into a second bundle. `Parts` then shrinks to run, connection, state and system_prompt. `ReceiveLoop` reads the same shared bundle through `p_.run`, so its console, renderer, debug and stop uses move with it. In `Session`, `attachments()` returns `turn_.attachments`. `turn_.upload` is set from `services_.upload` in the constructor, `secrets()` reads the connection's credentials, and `make_turn` becomes the short initializer. In `Legacy`, the banner, `send_answer` and the receive loop go through `connection->client()`. The standalone credentials, client, channel and pending attachments members go away.

The logic in `upload_queued` stays as it is. It still returns early with no attachments, still waits up to 10.0 seconds for the thread id, and still masks user info in the file API URL with the same note appended. It still posts debug lines through the executor when debug is on. Only the sources change: `p_.run.settings.file_api_url`, `p_.run.console`, `p_.state.upload` and `p_.connection.credentials()`. I'll bind the URL to a local reference so it isn't spelled out twice.

The edge cases sit in the send loop. A send that fails while a reconnect is in flight, or after the generation has moved on, must retry on the new connection and must not rethrow. The `asio::post` yield before the check lets the receive loop notice the loss first. If the stop event is set after a failed reconnect, the loop returns `connection_lost`. If it is already set when `send` starts, `send` returns `stopped`. A generation change during upload must re-run `tracker.prepare()` before the query goes out. All of this now applies to legacy too, so the legacy receive loop has to cope with the connection being swapped under it. That probably needs a look.

Tests should pin down four things, each for both drivers. A connection lost during upload sends the query on the new generation with a freshly prepared tracker. A send failure with no reconnect and an unchanged generation is rethrown. A failed reconnect yields `connection_lost` mid-turn and `stopped` at entry. Upload failure text has the current credentials' secrets removed.